Each time the pool talks to a worker, it reopens that worker's process stats by pid. A worker serves many requests, so this repeats work. A reopen after the process has been reaped could also read some other process that reused the number. The stats should be opened once per worker, while it is certainly alive.

Today WorkerPool::converse builds a ProcessActivityReader from worker.pid() at the start of every conversation. It samples that reader on each timeout and after each reply, to decide whether a silent worker is held up locally. The reader's own comment says it is meant to be opened once, so each sample is a single read. It also says the entry stays tied to that process only if it was opened while the process was alive. Opening it per request works against both points. Once the pid has been reaped and reused, a fresh open could sample a stranger.

I'll give WorkerProcess a const reader, built in its constructor from the pid. The constructor runs right after start, before anything can reap it. I'll add an activity() accessor that returns nullopt once the process is gone. converse then calls worker.activity() and does no opening of its own. The reader is documented as one thread at a time. I should check that only the conversing thread samples it, and that activity() being const over a non-const-looking read is sound. A test should pin that activity() keeps returning nullopt after a reaped worker's pid is reused.